Component installation is a set of free functions that reach into DownloaderService's public state. That state includes the install root, the chosen DeveloperDiskImage folders under `mu`, and the job table. The plugin test and the target-directory logic are duplicated between the installer and the download queue. Installation should become an operation of the service, with one shared way to classify components and pick install folders, so state ownership stays clear.

Today the component install header declares installComponent(DownloaderService&, id) and ensureIdeaInstalledBeforePlugin. The Installer reads s.installRoot itself, and diskImage pulls devImageDirs under s.mu. A local isPlugin is copied into both the installer file and the download queue's plannedTarget. The service is being reshaped so that each piece of state has one owner: jobs_, run_ and chosenDirs_ become private. Free functions can't reach that state any more, so installation becomes the member DownloaderService::InstallComponent, still implemented in component_install.cpp. I rewrite the header comment to say so and drop its manifest and downloader_service includes. That leaves InstallOutcome, which only needs base/error.h and the step result.

Installer stops taking the service. It receives the JobTable, root and chosen folders, plus an ideaReady callback, so the plugin precondition is checked without holding the service. Kind and target folders come from shared componentkind and installtarget code, so the planned target and the real target can't drift apart. Tests should confirm that a plugin is refused with the IDEA message before any folder is created. They should also confirm that a failed installDirs ends in cannotStart, and that the planned target matches the installed TargetDir.